When the output of a BinHex item cannot take all the data, for example because the disk is full, decoding still reports success and the extracted file is silently truncated. A short write should fail the item with error 202 (short write), as the other text encodings should.

Right now ZevBinHexArchive::DecodeItem calls input->CopyTo with kCopyAll and passes null for both counters. It then takes the CRC verdict from the ForkStream. A stream's Write reports a full disk only through the count it returns. Because nobody checks the counts, fewer bytes written than read goes unnoticed. The uuencode/xxencode reader has the same gap, so I'd rather not patch BinHex alone. Instead I'll put one helper, CopyAll, next to the encoded archive. It asks CopyTo for the read and written counts and throws ZevException(err::kShortWrite) when they differ. The encoded archive's own DecodeItem can then use the same helper. BinHex just includes that header and calls CopyAll(*input, *output) in place of the bare CopyTo.

If the helper throws, the CRC verdict for a truncated copy is never reached. The header comment on DecodeItem should mention the 202 case. For tests, a sink whose Write accepts only a fixed number of bytes lets me decode a 1000-byte file. With room for 999 bytes it should fail with kShortWrite, and with exactly 1000 it should return 0, so a boundary that is off by one gets caught.